The model tests have a separate test case, DetailFolderMissingAVariant, that only checks one thing: when a detail-dependent model exists in the high-detail folder but not in the low one, a detail change fails and reports it. That is a load-failure scenario, but it sits at the end of the file, away from the other failure cases. Its comment also points to pictures elsewhere. Fold this check into LoadFailures so every failure mode is covered in one place, and update that test's description to match.

LoadFailures currently covers missing or damaged files, which end the load with OFileNotFound and leave the cache empty, and a wrong magic, which shows one message and keeps loading. DetailFolderMissingAVariant covers one more failure. It installs an archive that holds only Data/Models/Hi/Only.Zmod, loads it into an OModel with data->useDetail set to 1, sets GetModelCache().detail to 1, and expects ReloadDetail() to return false. Its comment adds that the pictures of a successful reload belong to ModelGL. That note is the only reason the test stands apart, and it does not change what the test does.

I am moving these statements to the end of LoadFailures unchanged and deleting the standalone test. I will add a clause to the header comment saying that a missing low-detail variant fails the reload. I am adding an inline comment that a detail-dependent model the low folder lacks stops a detail change, which reports it. I will not rewrite the test to use the file's existing failure loop. That loop checks load results and object counts, while this case checks the return value of a cache-level reload, so it does not fit there.

One thing needs checking. The new steps run after the earlier parts of LoadFailures have already installed archives and collected messages. I am assuming InstallArchive replaces the archive set cleanly in the middle of a test, as it did at the start of the old test. The message-count expectation already runs before these steps, so the extra reload cannot change it. The fixture probably resets the cache's detail setting between tests, but that is worth a quick look.